The rules for what counts as a serial port name or number are written separately in several places: the CLI's port argument, the ini port table's "COMn" keys, the Windows open path, and the "COMn" labels in listings and messages. The limit of 32 is also declared more than once. These copies can drift and accept different spellings. They should share one definition, so the same text is read the same way everywhere.

At present `PortNumberOfKey` in the port table has its own parser. It compares the first three letters against "COM", case-folding with a `& ~0x20` mask, runs `std::from_chars` on the rest, and checks 1..`SerialPlatform::kMaxPort`. `DevicePathForOpen` on Win32 uses `IsBareComName`, which accepts "COM" plus 1 to 3 digits with no range check. The CLI's `ParsePortNumber` runs `from_chars` against a local `kMaxPort = 32`. Two files each build "COM" + number in their own `PortName`, and the device scan checks against `TKV_RS_Base::kMaxPort`. Each is reasonable alone, but the answers differ at the edges, such as leading zeros or a three-digit suffix, and a change to one will not reach the others.

I'll move the parsing into one shared port-name parser. It tells a bare number apart from a "COMn" name, and a single namespace-level limit replaces the class constant. I'm not adding more helpers to `SerialPlatform`, because the CLI shouldn't depend on the platform class just for naming. Callers keep their own policy. The table wants only in-range names, the CLI wants only the number form up to the limit, and the open path prefixes "\\\\.\\" for any bare name regardless of range. That last rule probably matters for ports above 32 that exist on the system. `WindowsDefault` and the listings build their names with the shared formatter. Tests should cover the parser's edge cases: case, leading zeros, signs, 0, 33, trailing junk. They should also check that `WindowsDefault` still yields "\\\\?\\COM1" through "\\\\?\\COM32" and that the listing output does not change.